The command-line updater has no end-to-end test as a real separate process. A factory bench runs one command per controller at the same time, so this needs proof: two commands started together on two controllers must both exit with status 0 and leave each controller holding the whole firmware. A controller that another user's updater already holds must be left alone. The command should say "another updater is updating this controller (process N", exit with status 5 and send that controller nothing. Today a regression in any of this would go unnoticed.

The existing DevicePath tests drive the engine inside the test process. The one about another user's updater checks that Start stays on the ready screen and that an update holds the node, using OtherUsersUpdater and a busy sink. Nothing runs the actual command binary against emulated hidraw nodes. So the interaction between two independent processes and the node lock is never exercised, and neither are the exit status and the printed message. The executable's path is only known when the build provides it. I'll guard the new test with VRQ_UPDATE_E2E and use that macro as argv[0].

To run the command I fork and execv it. Both stdout and stderr go into one file per run, so a failing expectation can print everything the command said. I open the file with O_CLOEXEC. dup2 onto descriptors 1 and 2 doesn't carry that flag, so the child keeps its output, and the parent closes its copy. If execv fails, the child calls _exit(127) so it never falls back into the test runner.

Waiting needs care. The controllers are VirtualController instances on PtyTransport in this same process, so they probably only make progress while the test's loop runs. A blocking waitpid would starve them and deadlock the command. Instead I poll waitpid with WNOHANG and call testsupport::runFor(20) between polls until the timeout. A normal exit returns its status. A death by signal maps to 128 plus the signal number, so it cannot be mistaken for status 5. On timeout I send SIGKILL, reap the child and return -1, which needs <csignal>. The updates get 60000 ms each. The refusal gets 30000 ms, since it should end quickly.

The scenario should look like real hardware. Both controllers use normalModeController with ownReportIntervalMs of 250, one progress report per piece and two completion reports. Unsolicited chatter must not confuse either command. The two nodes are numbered 0 and 1 on USB ports 1 and 2, and both commands get --yes, --device and --file with the same written firmware (version 123). Both are started before either is waited on, so they really overlap. expectWholeFirmware then checks both controllers. For the refusal, OtherUsersUpdater locks /dev/hidraw1 and I record second.countReceived() first. I expect exit status 5 and the message text with other.pid, then an unchanged received count, so "left alone" means nothing was sent at all.

One tidy-up comes with this. HeardBusy is defined in this file's anonymous namespace and again, identically, in the engine test file, which also has a smallFirmware helper used by two tests. I'll drop both local copies of HeardBusy. The existing DevicePath test still uses HeardBusy::count, so it must come from a shared test header, and I still need to check which header both files include. In the engine test file, smallFirmware becomes a single oneBlock constant passed as { oneBlock }.

The test pins down what a user relies on. Concurrent runs on different nodes don't block each other. Another user's lock gives status 5, a message naming the holder's process, and no traffic to the device. The command's own waits probably need to suit the emulated controllers' timing, and the updater's short-wait settings may need a look. A hang becomes a clear -1 failure with the output attached, not a stuck run.